The TCP client's receive loop carries its own inline handling for a receive that returns nothing: it checks errno, logs and marks the port broken, or waits for readability. Other posix socket transports need the same logic. We want that handling in one shared place, so the transports cannot drift apart.

Today VqTcpClientIO_posix::Recv handles an empty recv inline. If errno is anything other than EAGAIN, EWOULDBLOCK or EINTR, it prints a diagnostic with DebugPrint, calls SetBroken(true) and returns -1. Otherwise it calls WaitFor(fd, POLLIN, ReceiveTimeout()) and returns 0 unless the wait reports Ready, in which case it loops to try again. Other receive paths probably need exactly this, so I'm moving it into the VqSocketIO_posix base as AfterEmptyReceive. It returns 1 to retry, 0 on timeout or close, and -1 on failure. The caller passes the call name so each transport keeps its own diagnostic text.

I'm not passing errno in as an argument. The helper reads errno right at entry, so callers must do nothing between the failed receive and the call that could change it. The base file now needs poll.h, cerrno and the debug channel header. Other posix transports with the same inline block still need checking. A test should pin all three outcomes: a hard error breaks the port and returns -1, a timeout returns 0, and readable data returns 1.